The header comment on the presets code says the mode menu offers three preset files: one preset, the whole device and the output map. The menu does not offer the output map file, so the comment misleads readers. It should describe what users can actually reach, and note that the output map file code is unused.

The comment at the top of the presets header describes the preset files as the mode menu's own: one preset (".jssh"), the whole device (".jsah") and the output map. As far as I can find, no command calls SaveOutputMapFile or LoadOutputMapFile. Before I write that down as fact, I still need to check every menu and command handler. If that holds, the sentence describes a feature no user can reach. I will reword it so the mode menu covers only the ".jssh" and ".jsah" files, and say that the output map has a file of its own. I will also add a line saying no command opens that file, although the code is complete and tested.

I am not adding a menu entry or deleting the two functions. Adding an entry would be a new feature, and deleting them would throw away working, tested code. Recording the gap in the comment is the smallest honest fix. I am noting another unreachable feature, the button hold report, in the same style. Nothing about behaviour changes, so the existing tests for the output map file should keep passing unchanged. No new test is needed.